When an address is found that was written with a municipality's name from before a merger, the window caption shows only whether it is an exact match or candidates, plus the count. Users cannot tell that the municipality has changed. The caption should also give the former name, the current name and the date of the merger, so the old address can be understood and corrected.

Today ShowAddressReading fills ListBoxMain with the answer's records. It then sets the window title to "Brevanto（…）", holding the kind ("住所として" for an exact match, "候補" for candidates) and the line count. The answer struct carries formerMunicipality, currentMunicipality and mergedOn. The resolver probably fills these when it maps an old name such as 騎西町 to its current municipality. The title ignores them, so a merged address looks like any other match.

I'll build an optional suffix: "・旧住所: former → current（date）". It appears only when formerMunicipality is non-empty. Otherwise the suffix is an empty QString, and the title reads exactly as before. The municipality names are CP932 bytes and need FromCp932 to become text. mergedOn goes through fromStdString, which I infer is plain ASCII. I'm putting it in the caption rather than adding list lines, because the list holds records only. A test should check the title for a case like 埼玉県北埼玉郡騎西町騎西100. It should also check that a normal address keeps the old title unchanged.